The quiz form's code is still tied to raw Qt even though the controls come from our own VCL-style layer. It calls Qt methods directly to enable, focus, hide, click and name widgets and to set the window icon. Its event handlers receive a bare QObject and cast it. It numbers answer buttons from 1. Font styles are passed as two unnamed booleans. I want the form written only against the layer's own vocabulary, with typed senders and zero-based answer buttons, so that it reads like the rest of the port. Behaviour must not change.

The form builds its controls from the platform layer but then reaches past it. It calls setEnabled, setFocus(Qt::OtherFocusReason), hide, isEnabled, click and isVisibleTo on those controls. NameControls loops over a table of pairs calling setObjectName, and the constructor assembles a QIcon by hand. Every handler takes a QObject*, so xpButton1Click has to static_cast its sender back to TxpButton. The layer's new shared control base now offers naming, enabling, visibility, focus and caption handling in one place, and the form has no reason to keep the Qt calls. I want the form code to use only that surface, plus the form-level icon and centring helpers.

I will type the handlers by what actually raises them: TForm for activation, TxpCheckBox and TxpButton for clicks, and TControl for the label and image events. The header needs a forward declaration of TControl. The lambdas in WireEvents have to match whatever signatures the OnClick and OnMouseMove members declare on each control. I still need to confirm that those members carry the typed sender, since TxpControl now routes through RunOnClick. With a typed sender, xpButton1Click no longer needs a cast.

Answer buttons move from positions 1 to 4 to indices 0 to 3, to match the std::array inside AnswerButton and the indexing of buttonCaptions, which currently needs a "- 1" everywhere. This is the risky part. judged.rightButtons is produced by the quiz logic, and the form now treats its entries as indices. That producer, and any tests of it, must switch to zero-based at the same time. Otherwise the wrong button turns green and gets the spoken "right answer" description, or buttons.at() throws. The key handler now subtracts Qt::Key_1 and accepts 0 to 3, so Key_0 gives -1 and is rejected. Keypad-only modifiers remain allowed, as before.

Visibility needs care. isVisibleTo(this) looked at Image1's ancestors up to the form. The new Visible() reports only the control's own hidden flag. Image1 sits in Panel2, so these differ only if Panel2 itself is hidden. ShowEnd hides only Image1, and the credits loop hides labels, so I expect the two to agree here, but I will check that nothing hides Panel2. For the font, I will replace the two booleans with a small Style enum covering the combinations actually used: regular, bold, and bold underlined. It maps to the same TFont fields, so an underline can no longer be asked for without bold by accident. The icon call now passes files without explicit sizes and relies on QIcon reading them from the images. That should give the same 32 and 128 entries.

I choose explicit per-control SetName calls over keeping the pair table. The table only existed because setObjectName needed a QWidget*, and one line per control reads like the component list it mirrors. The object names themselves stay identical, and anything that looks controls up by name depends on that.

Tests should pin several things. Pressing 1 through 4, on either the main row or the keypad, clicks xpButton1 through xpButton4 while an answer is open. Keys 0 and 5 do nothing to the buttons. A wrong answer colours exactly the buttons named by zero-based rightButtons green. After the last question, Image1 is hidden and the answer buttons are disabled. The language boxes disable each other and enable and focus xpButton6. The object names come out unchanged.